The local e-mail window has no context value of its own, unlike the main window, login, users, batch, shipping manifests and online viewer screens. It needs one that it sets itself, and every place that goes through all contexts should include it.

Context is an int-backed enum with spaced numeric values: BatchWindow is 40, ShippingManifests is 60 and OnlineViewer is 90. AllContexts lists the known members so that code can enumerate them. The local e-mail window can't identify itself today because no member stands for it. I'll add LocalEMail with the next free, spaced value, 120, and note that the window sets it itself. I won't reuse an existing context, because a shared value would make e-mail indistinguishable from the screen it borrowed from.

AllContexts has to grow at the same time. Otherwise anything that iterates it, such as registration, lookup tables or validation, would silently skip the new value. I'll reflow that initializer while I'm in it.

The comment says the window sets the context itself, so taskContext probably doesn't need to map any TaskKind to it. That still needs a check, along with any switch over Context that might now warn about an unhandled case.

A test should pin down three things: the value is 120, it appears exactly once in AllContexts, and all values stay unique.